The stretch-window tests still build on the older manual-timer fake, while a manual timer service already exists for the same job. Having two fakes that do one thing invites drift. These tests should run on the single shared fake and keep every check they make today.

Three test files construct TStretchWindow through a test::TManualTimers instance: the OpenMovieMessage test, OpenMoviesTest and StretchWindowTest. TManualTimerService already implements TTimerService with hand-driven Tick, FailNext, LiveTimers and Starts. However, it keeps only the period of the live timer, and StretchWindowTest checks the whole history of requested periods, including a refused request. So the service first needs to record every period SetEvent receives, refused ones included, under its lock, and expose that history as Periods(). With that in place the tests can switch over, rather than keeping the older fake alive beside it.

In this file the change only affects the include and the local's type. The window takes &timers, so the service must fit the same setup slot, which it should as a TTimerService. StretchWindowTest also needs its calls renamed: LiveCount() compared with 0u becomes LiveTimers() compared with 0, and Refuse() becomes FailNext(). Whether the old header has other users still needs a look before it can go. The existing expectation of {20, 18, 20} followed by a refused request should show that the recorded history behaves as before.